The hand-over to the updater after the last download is not one step today. Callers have to write the arrived list, copy the updater and start it themselves, and they could skip or reorder a step. That step should become one call that either starts the updater or reports failure with nothing started.

Today the header offers WriteUpdaterCopy, UpdaterArguments and StartUpdater separately. The end-to-end test chains WriteUpdaterCopy and StartUpdater by hand, and the plan's arrived list is written outside that sequence. I'll add HandOverToUpdater. It writes the arrived list through plan.WriteArrivedList, then makes the updater's copy, then starts it with UpdaterArguments. It returns the pid and lets UpgradeError propagate. The installed updater and the temp root default to InstalledUpdaterPath() and TemporaryFolder(), and the test can override both. Because it takes an UpgradePlan, the header needs UpgradePlan.h. Each step throws before the next one runs, so a failure leaves nothing started.

The end-to-end test should call HandOverToUpdater in the forked program with UpdaterBinary() and the test's temp root. Since the copy's path is no longer returned to the test, I'll check that the updater cleaned up by waiting until the temp root is empty, instead of waiting for one known folder to go. The leftover-removal check still uses its own WriteUpdaterCopy. Call sites elsewhere probably need switching to the new call; they still need a look.